Gracenotes that lead into a melody note should keep a hair of white before the head when a bar is only a little too full for its line. Today the clearance tests also promise this for a bar wider than the whole staff, and the file's opening comment contradicts that promise. The tests and comment should describe the behaviour the spacing actually guarantees, and nothing beyond it.

The test file's header says a bar squeezed below its tightest, one wider than the whole staff, is where gracenotes run into their heads. Yet the test ABarTooWideForItsStaffClosesUpButNoGracenoteOntoItsHead expects no contacts in exactly such a bar. It builds sixteen alternating doublings ("dbe E_16", "dbha HA_16") in 4_4, opens the tune narrowed to 900, checks HasSqueezedBar after Prepare, and then expects Contacts to be empty. I am reworking the spacing side so that the last gracenote of each group is kept in a per-bar list, m_graceEnds. SetSpacing then keeps those tight advances whole when a bar is a little too full. A bar wider than its entire staff cannot keep every grace end's tight advance and still close up, so probably no spacing rule can meet that test's promise.

I am not reusing m_unsqueezed for this, because that set already means a note never closes past its tight advance whatever happens. Grace ends need protection only in the slightly-too-full case, so they get their own list. I am dropping the over-wide-bar test and trimming the header so it claims only that the box may overlap the next head where the ink stays clear. The all-embellishments test still has to report no faults. A bar just over its line, not wider than the staff, is the case a test should pin down; whether one already exists still needs a look.